Comparing saves leaf by leaf does more heap work than it needs to. Every compared leaf that differs builds a fresh save-indexed list of leaves for the values output. Every raw or u16 array leaf builds a fresh save-indexed list of start offsets for the run gatherer. On large saves with many leaves, these small per-leaf allocations add up in the hottest part of the walk. I want the comparison to reuse its scratch storage from leaf to leaf, the way it already does for the live leaf list. The diff output must stay exactly the same.

Today the comparer keeps `leaves_` as a member and clears it for each leaf, so the list of compared leaves is already reused. Two other save-indexed vectors are not. When a non-array leaf differs, the comparer allocates `shown`, sized to `sides_.size()`, fills the live entries and hands it to `writer_.values`. For byte or u16 arrays, `starts_of` allocates a vector of optional offsets indexed by save. `run_gatherer` then takes that vector by value and stores it. It only uses those offsets to compute `columns_[save].offset` when a run opens.

Both vectors carry the same information: for each save, either the leaf being compared or nothing. The offset `starts_of` extracts is just `leaf->offset`. So one save-indexed vector of `const field_leaf*` can serve both purposes. I'll make it a member, `by_save_`, next to `leaves_`. I'll fill it in the same loop that fills `leaves_`. Using `assign(sides_.size(), nullptr)` resets every slot to null and keeps the capacity, so after the first leaf it should not allocate again.

`run_gatherer` then takes the leaf pointers instead of optional offsets and reads `leaves_[save]->offset` where it used to read `*starts_[save]`. I'm choosing to store a const reference in the gatherer rather than a copy, because a copy would bring back the allocation I'm trying to remove. Keeping `starts_of` and making it fill a reused member of optionals would also work. But it would keep two parallel save-indexed structures with the same content, and the pointer form already matches what `writer_.values` takes.

The reference has a lifetime condition. The gatherer is a local in `compare_elements` and `by_save_` is a member of the comparer, so the reference outlives the gatherer. The real risk is `by_save_` being reassigned while a gatherer is alive. That would happen if comparing one leaf could re-enter the per-leaf setup for another. I believe the array comparison doesn't recurse into leaf comparison, but that still needs a look before I rely on it.

Dereferencing is safe under the same condition the optional dereference already relied on. The gatherer only computes an offset when `values[save]` has a value. Those values should come only from the live saves' element sources, and every live save has a non-null entry. Saves that are not compared stay null, which is exactly what `shown` held before. So the values output keeps its nulls in the same places. Nothing else in the file should need to change. The `leaves_` comment gets a sibling comment for `by_save_`, and the dead `starts_of` helper goes away.

Tests should pin down that the output is byte-for-byte unchanged. I'd cover a differing scalar leaf where only some saves are compared, to check the null positions in the values record. I'd add u8 and u16 array leaves whose runs start partway through, to check that run offsets are still the leaf offset plus the index, doubled for u16 arrays. One case should have a save whose array is longer than the others. And several differing leaves should run in a row, so a stale entry left in the reused vector from an earlier leaf would show up.